When the debugger starts, every machine-state dock (registers, special function registers, bits, internal RAM, external RAM) opens as its own panel. The window gets crowded and each view becomes too small to read. Related views should open grouped together as tabs, with a sensible tab in front, and users should still be able to pull them apart.

Today the MachineViews constructor adds each dock through AddDock to a dock area and then stops. So the registers, SFRs, bits and both memories all sit beside one another and split the space between them. ShowAll shows every dock in docks_ and puts focus back where it was, but it does not choose which dock is in front. I group the three register-like views, and separately the two memories, with QMainWindow::tabifyDockWidget. This keeps the docks as real QDockWidgets, so the user can still drag them apart, and I don't need my own tab container. Dock(title) looks each one up by its title. Its fallback when a title is missing still needs a look, but all five titles are ones the constructor creates.

Once docks are tabified, the tab that ends up in front after show() is somewhat arbitrary. So ShowAll raises the registers and the internal RAM, after the show loop and before focus is restored. A test should check that after ShowAll those two docks are the visible tabs in their groups, that the other docks are still there, and that focus is unchanged.